Two form test suites each keep their own private copies of the same helpers. Both define clicking the middle of a control, collecting printed texts, and drawing the expected printed lines onto an image. These should live once in the shared testing support, so the suites stay in step with how Print draws.

Both test files define a local `click` and a `printedTexts`, and each paints printed lines onto an expected image. Each does this in the window's font and WindowText colour, stepping down by the font metrics' height and placing each line at its ascent. In one suite that painting is inlined in `expectedSurface`, and in the other it is a function called `printedOn`. The copies are identical in substance, but if Print's layout changed, each would have to be fixed separately. I'll move them into the shared testing namespace next to `clickAt`, declared in the header with comments.

`click` currently takes a concrete form type in one suite and `CommandButton&` in the other. The shared version takes `const Form&` and `const Control&`, which should cover both call sites. `withPrintedLines` takes the image by value, so callers passing `fresh` keep their original.

The header needs QStringList, and the implementation needs QPainter. The suites drop their copies, add using-declarations, and `expectedSurface` builds on `withPrintedLines` before overlaying the child controls. The existing pixel comparisons should keep passing unchanged.